When "Show in Files" on a library event cannot open the folder, because no file manager answers and no program opens folders, nothing happens and the user gets no feedback. The window should show an alert saying it could not show the folder, and give the folder's path so the user can find it by hand.

Right now revealInFinder either calls an injected Revealer or hands clip.folderURL to filemanagerreveal::reveal. Nothing reports back when both the D-Bus file manager and the parent folder's program fail, so a failure is silent. I want the reveal to accept a failure callback and the library's fileManager dependencies, and I want the controller to record an error string that the view turns into an alert. I'll drop the single-function Revealer in favour of filemanagerreveal::Dependencies. Tests can then script whether the file manager answers and whether the folder's program opens it, rather than replacing the whole reveal. A setFileManager setter lets a test swap these on a view that is already built.

The callback may arrive after the controller is gone, so I'll guard it with a QPointer. I'll also capture the folder string by value, not hold a reference to the clip. On failure the callback sets m_showInFilesError from librarytexts::showInFilesFailedMessage(folder) and calls notify(). ContentView::sync then opens an alert titled by showInFilesFailedTitle(), and dismissing it calls clearShowInFilesError. A test should drive the row's context menu through both cases. When the folder opens, no alert appears. When nothing can show it, the alert appears with the folder's path. The menu title is also renamed from "Reveal in Finder" to "Show in Files".